A store file that SQLite has found malformed still gets reopened at the next launch as if nothing were wrong. The open-time check only reads the schema and user_version, and both sit on the first page. Damage further into the file slips past it, and the app then keeps tripping over corrupt pages. When SQLite reports corruption, or a file that is not a database, while the store is in use, that finding should be remembered. The next launch should then set the damaged file aside and not trust it again.

Today SqliteConnection::lastError turns the extended error code and message into a StoreErrorSQLite error and returns it. Nothing outlives the process. When a query fails with SQLITE_CORRUPT or SQLITE_NOTADB, the coordinator has no way to know about it at the next addStore, and its probe of sqlite_master and user_version will happily pass a file whose damage lies past page one. lastError is where a failure goes whenever the caller asks for its error, so I hook it there. I take the primary code with code & 0xff. If it is CORRUPT or NOTADB, I write an empty marker file beside the database, named from sqlite3_db_filename plus StoreSql::kDamageMark. I also log the file name and sqlite3_errmsg once, at the moment the mark is created.

There are edge cases. An in-memory store has no file name, or an empty one, so it gets no mark. If the mark already exists I leave it alone and skip the repeated log. The function stays const because lastError is const, and it only reads m_db. I also rejected a stronger check run on every open, since a full integrity_check is too slow at startup.

The coordinator must still honour the mark. It sets the file aside when the mark is present, and it removes a stale mark whose database is gone. It should also run PRAGMA quick_check(1) after reading the version, which needs a queryText helper that returns the first column as text and otherwise fills the error from lastError. Tests should pin down four things: a CORRUPT error leaves a mark, an in-memory connection does not, a marked store is set aside on reopen, and a quick_check result other than "ok" counts as damage.